The package maintainer tool's solution mode relies on process-wide global state, such as a global macro system, for its project, macro and template objects. That makes it hard to test pieces in isolation or run more than one solution load per process. Solution mode should get its state passed in explicitly.

Today main parses arguments and then calls runSolutionMode with only the program name, or runArchiveMode with nothing. Everything downstream reaches for globals from tool/Globals.h. ProjectElement::checkDoFileStuff expands file names through the global macroSystem, and PackageSystem::setupPackageMacros does the same. I want a single Session object that owns that state. It is built in main after the early return for a missing inputFilename and passed by reference to runSolutionMode. I create it inside the try block so that a bad_alloc thrown while building it still reaches the existing "out of memory" handler.

I am leaving archive mode alone for now, since it probably does not touch the macro or solution state. The callees take their dependencies as arguments. setupPackageMacros takes a MacroSystem&. ProjectElement and PropertyClass take a macros pointer, which may be nullptr. In that case checkDoFileStuff falls back to the raw file name instead of expanding it. The solution-related headers also move from project/ to solution/, so their includes need updating. A test should check that a null macros pointer leaves names containing '$' untouched.